Tables with a case-insensitive index cannot be read or changed by ordinary SQLite tools, because those indexes depend on a collation that only our engine registers. We want such files to stay fully usable with plain SQLite while the engine keeps its case-insensitive ordering, seeks and unique-key rejection, including for rows other tools wrote. Files in the current format must keep opening. Separately, callers need the current record's sequence number within the active range, counted in the cursor's order, so they can show a position without walking the records.

Today the cursor makes a case-insensitive index work by adding " COLLATE ORVEX_NOCASE" to the column in QuerySql and binding the caller's values as they are. The SQLite index behind it uses the same collation. Any tool that lacks that collation fails on the index, so the file is effectively ours alone. WriteRecord binds only the field columns and then calls t_->Changed(). Uniqueness is left to SQLite's index.

The table file now keeps a folded key beside each string field that a case-insensitive index holds, and indexes that column instead. On the query side, column(k) returns t_->FoldedColumn(...) for folded positions, and every value compared against it has to be folded the same way through t_->Folded. That applies to the eq prefix values and to the Cmp tail value, so Fetch and CountFrom share one helper, BindPlanStep. Bind binds in place, so the folded copies must live until the statement finishes. The caller therefore owns the vector and passes it in. A file of the first format opened read-only probably still compares through the collation, so the statement cache key takes t_->FoldsByCollation() in a high bit (24). That keeps a cached statement built for one form from being reused for the other.

For writes, I build the column list once and bind a vector of values rather than indexes. An insert binds every field, with a null for the auto-increment field so the row id gets assigned. An update skips the auto-increment field and blobs that were not opened. Every fold column is then appended with its folded value. This also stops writing into values[] for the auto-increment field. Other writers leave their folded keys stale until the engine refolds them, so SQLite's unique index cannot enforce a case-insensitive unique key. I check it myself in CheckFoldedUnique with a SELECT 1 … LIMIT 1 on the folded columns, excluding the row's own id on update. It runs inside a WriteTransaction that starts by refolding, so the check and the write happen atomically, and a Fail rolls both back. A key with a blank component is skipped, matching SQLite's rule that nulls never clash. An update that leaves the key equal under the index's fold rule also passes. Otherwise a duplicate another tool created would block every later change to that record.

Record numbers fall out of the same counting. CountFrom takes a direction, ordering by forward != Descending(). The current record's number is the count before RowBound(cur_), minus the records before rangeStart_ (the start bound with its inclusiveness flipped), plus one. Bof, Eof and crack positions fail with their usual errors. Residual filters and callbacks test records one at a time, so nothing can be counted through the index, and I report those cases as not supported rather than guessing. Count keeps its behaviour by passing true.

The metadata loading, the upgrade from the first format, the triggers and the refold logic belong to the table file. The header declares SeqNo and the new private helpers. The public entry point for sequence numbers still needs wiring up, probably elsewhere.

Tests should cover these cases:
- A table with a case-insensitive unique index, once written, can be opened with plain SQLite, and a row inserted there is found and ordered correctly by the engine afterwards.
- A key differing only in case is rejected with the key-violation error.
- Updating a non-key field of a record that already has a case-only duplicate succeeds.
- A read-only first-format file still seeks case-insensitively.
- Sequence numbers start at 1 at the range start, including on a descending index and with an exclusive start bound.